File handles in the Python binding are missing two methods of the io protocol. There is no `readinto`, so code that reads on behalf of others cannot fill a bytearray, memoryview or numpy array in place. There is no `truncate`, so a file cannot be resized. Path arguments accept only a str, so a pathlib path fails. All three should work: `readinto(buffer)`, `truncate(size=None)`, and str-or-os.PathLike paths. Wrong arguments should raise the same kinds of errors that Python's own io and os raise.

Today the argument converters handle plain values: Text takes a str, OptionalText also takes None, and Size takes an unsigned 64-bit count. Nothing binds a path-like object, an optional size, or writable memory. I am adding one converter for each.

For paths, a str goes straight to Text. Other values are asked for `__fspath__` only if their type has it, since it is a special method. Anything else, including bytes, gets the same wrong-type "str" message a str parameter gives. `PyOS_FSPath` can return bytes, so I reject a non-str result with a TypeError naming its type. The view points into the str that `__fspath__` made, so that object must stay alive alongside it in PathText. Where paths are consumed, probably the stat binding, still needs a look.

For OptionalSize, None or an omitted argument gives no value, and everything else goes through Size, which keeps Size's errors. `truncate` then falls back to the handle's current offset.

For Writable, a non-buffer object is a wrong type. A PyBUF_WRITABLE request that fails with BufferError is ambiguous: the memory may be read-only, or it may not be contiguous. To tell them apart, I retry with PyBUF_SIMPLE. If that succeeds, the memory is readable but read-only, so I report a wrong type, as io's readinto does for bytes. Otherwise I restore the original BufferError. Errors other than BufferError pass through unchanged. Releasing the buffer can run Python code, so `readinto` declares its buffer first and the buffer is released only after the handle's lock is gone.

Tests should cover:
- `readinto` into a bytearray, a memoryview and an array.array, checking the returned count and the advanced position;
- bytes giving TypeError, and a strided memoryview giving BufferError;
- `truncate` with no argument, with None and with an explicit size;
- paths as PurePosixPath, as bytes, and as a PathLike whose `__fspath__` returns bytes.